A broken settings.txt is only found out part-way through loading. The tuning values are read in between building the terrain, loading the OFF models and compiling display lists, so a missing or malformed value near the end stops the program only after most of the world has been built. Values such as nan or inf are accepted as numbers and then spread through the game as a NaN arena or infinite speeds. The whole file should be checked before any model loads, with one clear message naming the first bad value. Non-finite numbers should be refused. Reading the file should be testable on its own, without a GL context.

Today loadSettings opens settings.txt, seeds the random generator and then reads values one at a time, mixed in with the work that uses them. It reads arenaHalfSize and builds the terrain. It reads the plane section and calls loadOffModel right away, and it does the same for each later section. All the reading state lives in two file-level variables, settingsFile and valueNumber. Any fault goes to settingsError, which prints "settings.txt: value N (name) what" and exits. readFloat only checks that strtof used the whole token, so "nan", "inf" and numbers beyond the float range get through.

The cause is that reading and building happen in the same pass, and the reader can only report a fault by exiting. I will split the work into two steps. parseSettings takes an open FILE and fills a SettingsFile: a Settings value plus one ModelSection per model kind, each holding the file name, flip and six numbers. It returns false with a message in a caller's buffer. loadSettings calls it first, closes the file and prints the message and exits on failure. Only after success does it copy the values into the global settings and walk the sections through prepareModel. prepareModel keeps the old placement logic, including the bomb's stretch of 0.5, 5 and 5 times scale.

I considered keeping the exiting reader and just moving all the reads to the front of loadSettings. That would fix the ordering, but the parser could still not be run from a test without the process ending. So the state goes into a Reader struct, and a fault is recorded rather than fatal. fail records only the first fault, and every later read returns 0 or an empty token. That keeps parseSettings a plain sequence with no checks after each read, and the message still points at the first bad value. readSecondsAsMs multiplies a 0 after a fault, which stays in range, and its own fail call is a no-op anyway.

There are some edge cases. When nextToken hits the 255-character limit, it clears the token so a half-read name is never used. On EOF the reader still tells a read error from a file that ends early. readFloat now rejects values that are not finite, which covers overflow to inf as well as literal nan and inf. The two "unused value" reads must stay in the same positions, because position is what gives each value its meaning. parseSettings resets *out to a default SettingsFile and writes error[0] only when errorSize is above 0. The error buffer in loadSettings is 320 bytes, which I expect is enough for the longest label. seedRand still runs before the parse. The fixed points values are set inside parseSettings, so they still reach settings.

Other files have to change too. The header needs SettingsFile, ModelSection, the kind indices and the parseSettings declaration. I need to check that the size of ModelSection's file field takes the 255-character token plus its terminator. The shell/world.h include goes, so I need to confirm that planes, troopers, missile, cannon and the rest still come in through the remaining includes. cstdio is dropped here, so the header probably has to supply FILE. The model loader is also gaining a readOffModel that returns null instead of exiting, which fits the same direction.

Tests should feed parseSettings a temporary file. A complete file should fill every value and section, and 0.25 seconds should give 250 ms. A file cut short should produce "value N (name) is missing: the file ends early" with the right N. "nan" and "1e40" in a float slot should give "is not a finite number". A token over 255 characters should be refused. When two faults occur, only the first should be reported, and the function should return false.